When a Sound4 unit sends a line longer than the receive limit before its CR, the receiver keeps only the line's start and drops everything up to the line end. If the unit's answer (for example "OK : LOGIN") comes at the end of that long line, it is lost, and the unit's window waits for the answer's timeout. The end of an over-long line should still be read, once, together with its start. The lines that follow should go on being read as usual.

Today, when the tail grows past MaxTail with no CR, TelnetSound4_Receive warns once that the line is too long and hands tail.left(MaxTail) to handleLine at once. It then sets m_cutting, and while that flag is set it throws blocks away up to the next '\r'. So the line's start is read, but whatever ended the line never reaches handleLine. An answer the unit appends after a flood of output is therefore missed, and the pending login or command is left waiting.

I will hold off on handling the cut line until its end arrives. At the cut I keep the first MaxTail - CutEndKept bytes plus the last CutEndKept bytes, in a per-unit m_cutLine. While cutting, each block up to the CR, or the whole block if there is none, is appended to it. Whenever it grows past MaxTail, I remove the middle, so only the start and a sliding window of the newest CutEndKept bytes remain. Memory stays bounded this way, and the final line is no longer than MaxTail. When the CR comes, the kept bytes go to handleLine as one line, exchanged out so the buffer is empty again. The rest of the block after the CR goes on into the normal tail.

Reading the start right away and the end separately would be the other option. But that would make one line look like two answers, so I read it as a single line at its end. The drop handler must clear m_cutLine next to m_cutting, so a line cut by a disconnect never completes into the next session. The header needs the CutEndKept constant and the m_cutLine array. A test should feed 20 blocks of 16 KiB, check that login is not done yet, then send "yyOK : LOGIN\r\nnext\r\n". It should then check that login happens, that there are exactly two rows (the first ending in "xxyyOK : LOGIN", the second "next"), and that the warning is logged once.